The CLI subcommands each assemble their own platform services: the registry store, HTTP client, shell, clock and UI, plus the work directory and the context. They do it with slightly different code. The demo, run and transfer commands repeat the same wiring, and each picks its defaults in its own way. Subcommands also add themselves to the CLI through static registrars, so the help order depends on link order. The wanted outcome is one shared way to obtain the default services and a context built from them, and subcommands that main lists explicitly in a fixed help order.

In RunDemo I currently build three services by hand. The registry is NewFileRegistryStore on root / "registry.reg", the HTTP client is NewCurlHttpClient and the shell is NewPosixShellService, each held in a unique_ptr. Then I copy their raw pointers into options.services. The run command does the same with DefaultRegistryPath and DefaultWorkDir. The transfer session also builds a clock and a terminal UI and fills in a Context field by field.

Three near-copies of this wiring will drift. I'd rather call a single DefaultServices that accepts options. For the demo I pass work_dir as FromPath(work) and the registry file as the temporary root's registry.reg, so the demo never touches the user's real registry. The Services value owns the objects and has to outlive the script run. Keeping it as a local const in RunDemo for the whole function does that. The options still take raw pointers from services.registry, services.http and services.shell. The clock and ui it creates are unused here, because the script runs on its own start_time.

The registration change is separate. A static Registrar in an anonymous namespace relies on initialisation and link order, and a static library could drop the object file entirely. So AddDemo moves out of the anonymous namespace so it can be declared in command.h, RunDemo stays inside it, and the registrar goes away. Every other group file needs the same edit, and main.cc must call each Add function in order. The common/text.h include becomes base/text.h. A test should confirm that the demo still uses its own registry file under root and that every subcommand still appears in the help.